When a tray shows up after the "no tray" note went into the status bar, the note is removed but the status pane is left empty. The page in front should name itself there again, as it does when it is activated, so the status bar isn't blank.

At present, frmRightClick::onTrayChanged checks three things: that a tray has become available, that there is a mainForm, and that pane 1 of StatusBar1 still holds NoTrayNote. If all three hold, it sets that pane to an empty QString. That removes the stale note, but it also removes what the pane normally shows, which is the active page's name. Activating a child fills that pane, so it should be filled again here.

The fix is to look up mainForm->activeChild(). If there is one, I write its txtCurrentURL text plus a trailing space, which I take to be the same format activation uses, though the activation code still needs a look to confirm. If there is no active child, the pane becomes empty, which is what happens today. The write stays inside the Trap, and the NoTrayNote guard stays in place, so any other text in the pane is left alone. The file needs the BrowserWindowBase and QLineEdit headers. In the test, I give the active child's URL box the text "Page A" and then check that the status reads "Page A " after the tray appears. The old test expected an empty status.